Several source files each keep their own file-local helpers under the same generic names, such as a text-from-JSON helper called textOf and an archive field table called kArchiveFields. The same names appear in other files too, sometimes with the same signature but different behaviour. That makes it hard to tell which helper a call uses. It also risks clashes if those sources are ever compiled together. In the work-city model, I want these helpers to have names that are distinct and describe what they do. City parsing and archiving must behave exactly as they do now.

In this file an anonymous namespace holds kArchiveFields, a table that pairs the nine archive keys with WorkCityModel QString members. It also holds textOf(dictionary, key). textOf returns a null QString when the key is missing or null, and otherwise returns JsonValue::describe of the value. cityModelWithDic calls textOf for "father", "id", "level" and "hot". encodeWithCoder and initWithCoder both loop over kArchiveFields. Nothing here is wrong in isolation. The trouble is that HomePageModel has its own kArchiveFields and a textOf. The user-info controller also has a textOf(const QJsonObject&, const char*) with exactly this signature, but it returns "" rather than a null string. If these files ever share a translation unit, they would probably hit redefinition errors. Short of that, a reader grepping for textOf finds three helpers that behave differently.

I could fold the city helper into a shared JsonValue function, as HomePageModel does with scalarText. But this helper describes any value that is not null or undefined, not only scalars. The controller's version also differs, because it yields "" instead of null. Sharing one function would quietly change results, so I keep the helper local and only rename it. I rename the table to kCityArchiveFields and the helper to fieldText, and update every use in this file. Other files get their own distinct names alongside this work.

The renames touch no logic. A test should still pin down that cityModelWithDic fills fatherStr, cityID, levelStr and hotStr from "father", "id", "level" and "hot". A missing or null key should give a null QString. Encoding should write the same keys, and a round trip through encodeWithCoder and initWithCoder should give back equal fields. initWithCoder should still return nullopt when a present value is not a string.